The median-cut palette benchmarks report misleading numbers now that palette building spreads frames across threads. They measure only the calling thread's CPU time, and the ours/peer ratio is based on that figure. So a parallel implementation looks cheaper than it is, and the comparison against the peer is not like-for-like. The palette benchmarks should report the same way as the coding and decoding benchmarks: CPU time for the whole process, wall-clock time as the compared figure, in milliseconds.

The coding and decoding benchmarks are registered through the wholeProcess helper. It sets millisecond units, MeasureProcessCPUTime and UseRealTime, so their CPU column covers every thread and the reported time is wall time. The four median_cut benchmarks (BM_Palette_ours_banner, BM_Palette_peer_banner, BM_Palette_ours_photo, BM_Palette_peer_photo) only set Unit(benchmark::kMillisecond). Google Benchmark therefore times them with the main thread's CPU clock. Once palette work is shared among threads, that clock misses most of the work, and the time it reports is neither the real elapsed time nor the true total cost.

The simplest fix is to register the palette benchmarks through wholeProcess, as the codec benchmarks are. I prefer that to adding MeasureProcessCPUTime and UseRealTime to each registration separately, because then all the threaded benchmarks report on one basis and stay in step if that basis changes. Switching to wholeProcess keeps milliseconds as the unit. The comment above wholeProcess names coding and decoding as the threaded work, so it needs to mention the palette too.

I leave the reduce_colours benchmarks alone. As far as I know, quantizing a single raster does not fan out across threads, so thread CPU time still describes it correctly. That is worth confirming against the quantizer before I settle it. Whatever compares ours against peer is probably keyed on benchmark names. The names do not change, but the compared time for these rows becomes wall time, so any stored baselines or expected ratios for median_cut will shift and need refreshing. There is no unit test for this. The check is a benchmark run where the palette rows show process CPU time above wall time whenever threads are in use.